When an export to video is started from the video window and the sequence is then played from its first frame to its end, the export does not reliably finish by itself. The resulting file should hold each frame of the sequence exactly once and be closed and added to the open project. The export should then be switched off, with the window's export button released and the status back to "PAUSE", so that playing the sequence again does not append more frames. Today a user cannot trust the exported file to be complete, or to stay unchanged by a later playback.

The video window starts an export through its export command. The document then has m_aviExportOn set, knows its export path, and the status line reads like "EXP: walk_Exp01.AVI - DIB 50 fps". Frames are written while the view plays. What happens when playback reaches the last frame is the part I can't trust yet. I need to check the play loop in CquvaView and the document's reader: does reaching the end close the writer, clear m_aviExportOn, and register the file with the project? If it does none of these, a second play starts appending to a file that should already be finished.

The fix belongs where playback stops at the end, not in the dialog. The dialog only forwards First and Play to the view through its view ops. Ending the export there means it finishes the same way no matter who started the playback. Once it finishes, the dialog still has to show it. That probably means asking the app to refresh the video pane's controls so the export button unchecks and the status returns to "PAUSE". It goes through the pane hooks rather than the dialog reaching into the document. I also need to check that adding the file to the project goes through the normal project path, so that HasFile sees it.

There are edge cases. The export may have been started without rewinding, so the test always rewinds with First before Play. The end condition must fire once, and only when playback actually reaches the end, not when the user pauses partway. A project may not be open; I should make sure closing the file still works then and that only the project step is skipped. Playing again after the export has ended must be plain playback, with no writer left open.

I want a test that drives this through the real dialog and a real view over a short sequence (Sequence(5, 50)). It needs a fresh project and a profile path in the temporary directory, so nothing leaks between tests. The pane hooks should report the video pane as shown and route UpdateControls back to the dialog. View ops map the First and Play command ids to OnVideoFirst and OnVideoPlay. After OnExport I check that export is on and the status text is right. Then, for two rounds, I rewind, play, and wait up to 30 seconds for the reader's IsPlaying() to report 2. I then check that export is off, the export button is unchecked, the status is "PAUSE", and the project holds the file.

The strongest check is the file itself. I run ffprobe with -count_frames on the first video stream and expect exactly "5" both times. That shows every frame was written once and the second playback added nothing. The test depends on ffprobe being installed, and I give the process 60 seconds to finish. At the end the test resets the project and clears the profile path.